Tests need to make one silent program's deadline fall while another request, such as a slow computer still sending a large profile, keeps its own running deadline. Today the test helper fast-forwards every running deadline together. That makes the "silent laptop times out mid-transfer" classroom scenario impossible to test.

The test helper deadlinesFallNow walks the server's direct QTimer children. It restarts every active one with start(0) and returns how many it moved. That is fine when every outstanding request should expire, but a new loopback test wants only the sleeping program's deadline to fall. Meanwhile the slow sender, held after its first MiB, must keep waiting.

The timers carry no request identity, but each one keeps the interval the server's deadline had when its request was sent. So in the test I can change setRequestTimeoutMs after the first questions go out and pick timers by interval. I'll add an optional ofMs argument. When it is positive, only active timers whose interval equals it are brought to now. The default of 0 keeps the current behaviour for existing callers. The count returned still reports how many were moved, so the test can assert exactly one fell.